Today the extended-structure build opens and reads its five input tables itself. The step's input table also reads and checks those same files, so each file is read twice. The build should work from what the step has already read and checked, and the tests should keep working against the changed entry point.

Right now `BuildExtendedStructures` takes the folder, the horse list, the reporter and an optional `built`. Through `LoadTables` it opens UMTHISWEEKNNEW.dat, the two jockey masters, RATHISWEEKNNEW.dat and the dam-foal file by name. Any input that is not whole goes into `unreadInputs`, and then nothing is built. Meanwhile the step also checks those inputs through its own input table, so the same files are read and validated in two places. I'm changing the build to take a `BuildInputs` of string views over bytes the caller already holds. `Tables` can then keep views, not copies. I'm taking views rather than paths because the step already holds the checked bytes, and a second read could see different contents.

The test fixture's `Run` therefore has to read the five files itself and pass them in. A file that is missing should become an empty string, so tests that leave a table out still run. The strings have to live in `Run`'s scope while the build runs, because the views point into them. The existing tests should still pin down the same built records. They probably no longer have anything to say about unread inputs, since `unreadInputs` is gone.